Drawing text onto a picture costs as much for a one-line label as it would for text covering the whole image. Every call renders into a scratch buffer the size of the full picture and then visits every pixel of the image to blend the result. On large pictures, programs that put many small captions or counters on screen slow down badly. Text drawing should instead cost roughly in proportion to the area the text can actually touch. The rendered output must stay exactly the same, including text that sits partly or fully outside the picture.

Right now DrawText allocates a QImage mask the size of m_image and fills it transparent. It paints each line in white with the text font, starting at the baseline m_rectTop plus the font ascent and moving down by lineSpacing for each line. Alignment is handled by shifting x by the free width. Then blendMask walks every row and column of m_image and skips pixels whose mask alpha is zero. So both the allocation and the blend loop scale with the whole picture, even though the text only covers a horizontal band.

The vertical extent of that band is known before painting. It starts at m_rectTop and ends at m_rectTop plus the number of lines times lineSpacing. I want to cut both the mask and the blend down to that band. I could also trim horizontally, using the widest line's advance. But alignment, italic overhang and side bearings make the horizontal bounds less certain. Cutting rows alone already turns the work into width times band height, which is the large gain for small labels. So I keep the full width and crop only rows.

I will compute firstRow as the floor of m_rectTop minus a small margin, and endRow as the ceiling of the bottom edge plus the same margin. The margin covers antialiasing and glyphs that reach a little past the ascent or descent. Both values are clamped to the range from 0 to m_image.height(), and endRow is clamped to be at least firstRow. If the band is empty, for example when the text lies wholly above or below the picture, I skip painting and blending altogether. PictureChanged is still emitted and the function still returns true, as it does today. The painter is translated by minus firstRow, so the existing coordinate maths stays the same and the glyphs land in the same places relative to the image.

blendMask needs a firstRow parameter so that it can map mask row r to image row firstRow plus r. For safety it should limit width to the smaller of the image and mask widths, and rows to the smaller of the mask height and the image height minus firstRow. Since blendMask is a member function, its declaration in the header has to change too. I still need to look for any other callers that pass a full-size mask, such as shape or fill routines. Those would now pass 0 for firstRow.

Tests should compare the new output with the full-image rendering for several cases. These include text near the top edge with a negative m_rectTop, text running off the bottom, multi-line text in each alignment, and text entirely off-picture, where nothing should change but the call should still return true. They should also cover 8-bit palette images as well as true-colour ones, since blendMask branches on BitDepth.